On a narrow terminal the progress line is wider than the window. It wraps, and because it is redrawn in place, every redraw scrolls the terminal and floods it with half-lines. The bar should always stay narrower than the terminal width. When space is short, it should drop whole figures: the rate first, then the time left, and finally the sample count.

Today still::formatBar only promises to stay under the larger of the column count and 60. The existing test accepts that, and it checks that the count, the rate and the time left appear at every width down to 20. So at 20 columns the line can be far wider than the terminal. That would be the wrapping on such a terminal. A redrawn line that wraps never lands back on itself, so each update scrolls. Simply truncating the string at the terminal width would cut a figure in the middle, which reads worse than leaving it out. I would rather fit the bar to the space and drop whole figures by priority. The rate goes first, the time left next, and the sample count last. The bar itself takes whatever room remains.

The limit should be strictly less than the column count. On some terminals, writing the last column already moves the cursor or wraps, so a full-width line is not safe. The test should pin that bound at several widths, with figures 3 of 10 samples and 0.5 samples/s. At 12 columns no figure appears. At 25 the count and the time left show but not the rate. At 45, 80 and 200 everything shows. The existing check that the fill is 30% at 80 columns stays.